When klv is installed somewhere the user cannot write, such as /usr/local/bin, it cannot create klv.cfg and klv_macro.cfg beside itself. Today it carries on silently with its built-in defaults, and the user has no idea why the configuration is ignored or where to put it. The run should keep going, but say once which files are missing and that the user can put them in their own directory named by KLVHOME. The note goes to the terminal, never into the report.

By the time the run starts, klv.cfg and klv_macro.cfg have been loaded or created, and GetProgFile has named them in the directory where klv.cfg was found (program directory, KLVHOME, then PATH). If that directory is read-only, probably nothing tells the user. I want a small function in the environment code that runs after loading. It checks each of G.config_file_path and G.macro_file_path with Readable. It joins the missing ones with " and ", prints one note, and returns whether it said anything. The note names the files, says the built-in defaults are in use, and gives the mkdir, klv -y and export KLVHOME lines. It writes to a FILE* that defaults to stderr, not to G.output. That keeps it out of the report, which may be a -O file or a JSON/SARIF document, and it lets the test capture the note in a tmpfile. It still needs checking that the caller calls it only once per run.

The test should cover three cases. First, config present and macro missing: the note starts the captured text and names only the macro path. Second, both files readable: the function returns false. Third, both files missing: both names appear joined by "and", and the KLVHOME export line appears. A final check confirms that the CapturedRun output stays empty.